When a listing hits the same problem in many cells, the terminal prints the same OK-only message (for example "Not IsNumeric") once per cell, and the real output is lost in the noise. A run of identical messages should appear once. A different message in between should still show, and the repeat after it should show again.

Today, in `CliQuestions::Show`, the `Buttons::Ok` case writes `WithLineEnd(text)` to `console_.Err` every time. The only exception is quiet mode, which drops the read/write-done messages. Nothing remembers what was printed last, so a listing that raises the same box for each cell prints it once per cell. I plan to keep the last printed OK text in a new `lastOk_` member in the class header. I'll print only when the current text differs from it. At the top of `Show`, I move `lastOk_` into a local and clear it, so any box breaks a run: a YesNo question, or a quiet-dropped success message, which returns before it sets `lastOk_`. That way a message shown again after something else is not silently swallowed. I compare the `TerminalText` form, because that is what the user actually sees.

The test should feed five identical OK boxes, then a different one, then the first again. It should expect three lines on stderr. It should also check that `Shown()` still counts all seven calls, so suppressing terminal output does not drop the record of what was raised.